The paint benchmarks do not cover a page made of one huge unbroken word. Such a page should paint one screenful quickly, drawing only what falls inside the clip. A benchmark is needed so that a slowdown on this case shows up in measurements.

The benchmark file already has BM_PaintOneScreenful. It shows a view, gets the controller's DrawingArea and paints into a QImage through a QtCanvas in a loop. Nothing measures a page with one pathological text run. A single 10 MB word cannot be broken into lines, so a painter that walks or measures the whole run on every paint would cost far more than the visible area justifies. I want that cost to be visible. I am not adding a pass/fail test because a timing claim belongs in a benchmark.

I am copying the structure of the screenful benchmark rather than factoring out a helper, so the two stay easy to compare. The loading, which is LoadFromStream on a stringstream of 10,000,000 'w' characters wrapped in html and body tags, is done once outside the timed loop. The loop then measures only painting, clipped to the rectangle from 0,0 to the drawing area's size. DoNotOptimize on constBits keeps the image work from being dropped. Results are reported in milliseconds, as the existing benchmark does.